When a damaged PDF is opened, the caller only learns whether the document was replaced. It cannot tell a file that was actually mended from one whose references simply led to missing objects, which is common and harmless. So it cannot honestly tell the user that the file was repaired. Opening also always swaps in a rewritten copy after any change, even when the caller wants the document left as the file holds it, for example so that later saves can append to the original. Page trees deeper than 64 levels should still show their pages.

Today `loadEveryObject` returns one boolean that is set for three quite different things. It is set when a stream whose /Length was unusable gets stored again at its true length. It is set when an unreadable object becomes a null object. It is set when `clearDanglingReferences` drops a reference to an object the file does not have. `settleDocument` combines that boolean with the result of `repairPageTree` and `pdf_was_repaired`. If any of them is true, it reopens the document from its saved form and returns a bare `pdf_document*`. The caller sees only whether it got the same pointer back. It has no way to learn what happened or why.

That collapse is the real problem. Dangling references are everywhere in ordinary files, and counting them as repair would flag healthy documents as mended. I want `loadEveryObject` to report each kind of finding on its own, through a small `ObjectCheck` with one flag per kind. Two helpers sit on it. `repairedDamage()` covers unreadable objects and stream lengths only. `changedAnything()` also counts dangling references, so the decision to reopen stays as it is for callers that do not ask otherwise. `settleDocument` then returns a `SettledDocument`. It carries the document to use, whether the page tree was rebuilt, and whether the engine rebuilt the file from its bytes, which I take from `pdf_was_repaired`. It also carries an overall `repaired` that leaves dangling references out. The document core already gains a `wasRepaired` field to hold that result.

The second need is to keep the document in place. Appending an update after the source's last cross-reference section only makes sense if the open document is still the one read from those bytes. A reopened saved form is a different file. So `settleDocument` takes a `keepInPlace` flag that skips the reopen for our own edits: rebuilt trees, nulled objects, fixed lengths. I cannot honour that flag when the engine itself rebuilt the cross-reference table. The source's structure is then not what the engine holds, and the in-memory state after such a rebuild is exactly what the reopen exists to clear. So an engine repair always reopens. If the reopen throws, `settled` keeps the original document but still reports the repair flags, because the damage was real either way.

For page trees, `PageTreeWalk::maximumDepth` is 64, the same depth at which the engine's own lookups give up. A tree past that depth probably fails our walk as well, and then none of its pages show. Raising our limit to 1024 lets `repairPageTree` flatten such trees into something the engine can read. It still has a bound, which guards against runaway nesting. I'll leave a comment saying why the limit differs from the engine's.

I'm also changing the "no catalog" error in `repairPageTree` to a terse lowercase message, "no document catalog". That probably reads more consistently next to engine diagnostics, now that opening messages are collected. Any test that matches the old wording needs a look. Every caller of `settleDocument` has to move to the new return type, read `.document`, and choose a value for `keepInPlace`. Callers of `loadEveryObject` that relied on the old boolean also need updating.

Tests should pin these cases down:
- A file whose only flaw is a dangling reference is not reported as repaired.
- A file with a bad /Length or an unreadable object is reported as repaired.
- With `keepInPlace`, a rebuilt page tree returns the same document pointer, and an engine repair still returns a reopened one. The cross-reference loop fixture is probably a good case for the engine repair, and all of its pages should be readable.
- A page tree nested well past 64 levels opens with every page visible.